The rating column's tooltip in the schedule table only shows a rated row's headroom to the next ratings if some owner installs a text callback. Otherwise it falls back to the note. The schedule table should tell that headroom itself, the same way the main window's grid does. Every view of the model should then show the same tooltip, with no wiring needed.

Today ScheduleModel holds an optional ratingTip_, a std::function taking a ScheduleRowRating and returning a QString, set through SetRatingTip. For the tooltip role on RatingColumn, data() calls that function if it is set. If the callback is unset or returns empty text, it uses ratings_[row].note. Whether a tooltip appears therefore depends on whoever builds the model remembering to install the callback. The text it gives also risks drifting from the grid's wording.

I'll drop the hook entirely: the setter, the member, the alias, and the <functional> include. In data(), a row that is Rated() and has a window gets HeadroomTextOf(*rating.window). Anything else keeps the note. I still need to check that HeadroomTextOf is reachable from the model's source. I also need to find and remove every existing SetRatingTip call, or the build breaks. A test should pin down three things: a rated row with a window gets the headroom text, an unrated row gets its note, and a rated row whose window is empty gets its note.